In CentralRecords, the private method named Restart sounds like it restarts the whole records service. All it really does is forget the batches already handed to the sender and go back to reading the outbox. The name and the comment on generation_ should say what actually happens, so readers of OnFailed and OnFileIdReused aren't misled.

Restart increments generation_, zeroes in_flight_ and resets handed_up_to_ to 0. Its comment says as much: whatever went to the sender gets no more answers, and the outbox is read again from its oldest entry. It leaves started_, probed_, the retry_ timer and the outbox alone. OnFailed clears probed_ itself, and OnFileIdReused renews the file id through outbox_.RenewFileId. So "restart" promises more than the method does. I'll rename it DropHandedOver, which names the one effect it has, rather than keep the old name and lean on its comment.

Behaviour stays exactly the same. Only the declaration in the class header and the two callers, OnFailed and OnFileIdReused, need the new name, though I'll still grep for any other callers. While in the header I'll reword the comment on generation_: it "grows at each failure" rather than "counts the failures", since OnFileIdReused bumps it too, and "its entries" makes clear which entries get re-read. No new test is needed; the existing tests for failure and file-id reuse should pass unchanged.